Today the output frame rate is worked out by parsing the selected frame-rate list item's display text. Examples are "Auto", "29.97 fps" and "25 fps [PAL]". A text whose number can't be read fails the file with "Incorrect frame rate". The rate should follow from what the selected item stands for, not from its wording. Renaming or translating items must not change or break the encoding, and "Original" should leave the rate unset.

Right now FrameRateOfItem takes a string_view. It compares the trimmed, lower-cased text to "auto" to get DefaultFrameRate. Otherwise it takes the prefix before the first blank, returns an unset rate when that prefix is empty, and calls ReadFrameRate, throwing TProfileOptionError when that fails. PrepareTaskOutput feeds it ComboVideoFramerate.Text(). So every label is a parse target, and a reworded or localized item either throws or silently yields nothing. The builders are moving to selected values (EncoderOf, BitRateOf on the choice lists), and the frame rate should follow the same model.

I'll make FrameRateOfItem take a choices::TValue and include ChoiceValue.h in this header. An auto value gives DefaultFrameRate (25), a TFrameRate alternative gives itself, and anything else gives an unset rate. That covers "Original" (FromSource) and an empty list (TNoValue). With nothing left to parse, the frame rate can no longer throw. The header comments for FrameRateOfItem and PrepareTaskOutput need rewording: the error now means a list the builder needs has nothing selected. The call site switches to Value(). Tests should look items up in StandardFrameRates by text and take the PAL item from DiscFrameRates by index. They should check 2997/100 and 2997/200, 15/1, the PAL item as 25/1, and unset results for TNoValue and FromSource.